Restoring a backup now reads it a piece at a time instead of loading the whole text and splitting it into lines. The benchmark suite has no case that shows this: nothing restores a really large backup and reports what it costs. I want a benchmark that restores a backup of a million records for a single customer, so the time and peak memory of a large restore can be watched over time. It should also make sure the streaming read keeps memory far below what holding the whole text and its lines would need.

Each benchmark entry in `operations()` has a name and four parts. `prepare` sets up the input, `run` does the work and returns a count, and `reads` and `writes` list the files the operation touches. The entry just before the new one builds its `writes` from `countFiles(ctx)`, then adds the stake file of every type at the next customer index, then the customer file and the merged-backups file. I am adding one more entry. Its `prepare` builds the backup in memory: a heading line made of the type name, "#", and `restoredName(ctx)`, encoded with `encodeWindows874`, followed by a million record lines formatted "%03d-%d". The numbers cycle through 000–999 and the values through 1–9. Memory is reserved for eight bytes a line, the backup folder is made hidden through `Store::MakeHiddenFolder`, and the bytes are written to `backupFilePath`. For this I need `QFile`, and `<cstdio>` for `std::snprintf`. A 16-byte buffer is more than enough for one line.

`run` calls `runRestore` on the drive folder. It then appends the restored name to `ctx.customers`, so that later entries compute the next customer index correctly, and returns `r.count`. The file is built in `prepare`, not `run`, so generating a million lines is not counted in the timing. If the file fails to open, `prepare` skips the write without reporting it. That is probably acceptable for a benchmark, because the restore would then simply find no backup.

The `reads` list is `countFiles(ctx)` plus the backup file, the customer file and the merged-backups file. The `writes` list starts empty rather than from `countFiles`, because a restore is not expected to touch the count files. It then lists the stake files at the new index, the customer file and the merged-backups file. Since every record belongs to one customer and only a thousand distinct numbers occur, the written stake files stay small. The peak memory therefore comes mostly from reading the backup. A useful check is that the reported count is one million records.